Class ability minimums are not enforced consistently: the sheet checker accepts a character whose scores fall short of its class's minimums, such as a Bard without Charisma above 14. Such sheets should be reported, and the minimums shown for a set of scores must agree with those rules.

The checker's askTheRules compares the sheet against race with class, alignment, thieving points and hit points and gold, but never against the class's ability minimums. I want it to report each shortfall against classRequirements for the sheet's class, naming the class, the ability and its "above" bound, and saying "none" when the sheet has no value. The hit-points explanation should also name NotAllowed and BelowMinimums outcomes instead of skipping them.

With the minimums now taken from one shared rule, the "Ranger but not Paladin" row in showsTheMinimumsMet_data no longer holds. Its expected list includes Bard, but its scores end in 9, which is probably Charisma, far below the Bard's need of above 14. I'll keep the row's intent and its expected class list, and pick scores that meet every listed class, including the Bard and Ranger, while still missing Paladin. Before settling on the new numbers I still need to check the table for the exact column order and the other bounds. In the command-line tests I'll add a case for a Bard rolled with Charisma of 14 or less, which must produce the "needs Charisma above 14" message.